Two things in the manager window need fixing. First, when a company is added, the address typed in the creation dialog is thrown away. The company is stored with an empty address, and the user has to open it again and retype the address. Second, deleting a company, a timeslot group or a contract takes effect at once, with no confirmation, so one slip of the mouse soft-deletes data.

What is wanted:
- The address is saved together with the company when it is created.
- Each of these deletions asks first.
- For a company, the user can choose to remove only the company and keep its shows.

Today the add-company handler reads the name, email and address from the creation dialog. It writes the `comp` row with an empty `fulladr`, then creates the placeholder show named "<spectacle à définir (compagnie Alpha)>". The current test even asserts that empty address, and then stores "1 rue du Port" by double-clicking the company and typing it again in the edit dialog. That is the bug restated as expected behaviour. The address the user typed is simply dropped on the creation path.

My fix is to write the address at creation. A company created without an address should still cost exactly the two creation statements: the company insert and the placeholder show. That way nothing extra reaches the database in the common case, and the failing-server expectations for "add company" keep their two boxes. With an address, I write it alongside the creation, probably as one more statement. I prefer this to opening the edit dialog after creation, because that would be a second modal the user never asked for.

For deletions, the handlers for `kDeleteCompany`, `kDeleteTimeslotGroup` and `kDeleteContract` act immediately today. For the group and the contract, a plain yes/no question is enough. The group question should offer "Oui" and "Non", and only "Oui" goes on to the single statement that soft-deletes the head and every child.

The company needs more than yes/no, because a company has shows. The existing behaviour leaves the shows listed, and that must stay reachable as an explicit answer, "Seulement la compagnie", at index 1 of the choices. So the company delete goes through a multi-choice question rather than a yes/no box. What the other choices do is for me to settle in the handler. The test only pins down the company-only path.

Order matters for the edge cases. The question must come before any connection attempt. Then a refused answer touches nothing, and when the server is down the user sees the question and then a single connection error, with no statement error after it. The failing-server test therefore counts one box plus one question for "delete company", "delete show" and "delete group". The no-rights check on contract delete should refuse before asking, just as new and edit already refuse.

For the tests, the harness needs scripted answers via `ui().answers`. Recorded messages must keep their choices, and errors must stay separable from questions. I also need the text of the second modal to be checkable in the creation test.

In this file, the creation test should assert that `fulladr` holds "1 rue du Port" straight after adding. It should also check that the edit dialog opens pre-filled with that address, cancelling out of it. A second company "Beta" with an empty address should end up with an empty `fulladr`. The company-delete test should answer 1. It should then assert that exactly one message was recorded and that its choice at index 1 is "Seulement la compagnie", replacing the old "no messages" assertion. The group-delete test should answer 0, check that the choices are "Oui" and "Non", and clear the messages so the later assertions are unaffected.